Printing a query result allocates and copies a string for every cell of every row, even when the cell's text can be printed exactly as it arrived: plain text, a number that failed to parse under a number format, or an integer that already fits its column. On large result sets this is wasted work. I want row output to avoid those copies and make a new string only when formatting actually changes the text. The printed output must stay byte-for-byte the same.

Right now `cellText` returns a `std::string` by value. It copies `v.text()` for every non-numeric cell, and also for a number whose text fails `parseNumber` under a column model. Every default-formatted number goes through `formatNumberDefault`. `emitRow` then stores the result in `texts[i]` and hands it to `wrapCell`. I'll make `cellText` return a `std::string_view` and take a `scratch` string, and `emitRow` will pass its own `texts[i]` as that scratch. Borrowed text (the null text, `v.text()`) goes straight through as a view. Only `applyNumberModel` or `formatNumberDefault` results get written into the scratch, and the view then points there. I prefer this to an owning return with move tricks because the cheap cases never allocate at all. `wrapCell` has to accept the view; that still needs a look.

I'll also add a cheap early return for integers: if the text is no longer than `c.width` and has only digits and '-', it goes back unchanged. That should match what `formatNumberDefault` already returns for a plain integer that fits. Lifetimes need care. The null texts live in settings or in the column format, and `values[i]` must outlive the `wrapCell` call. The scratch must not be reallocated while its view is in use; `texts` is probably sized before the loop, but I'll check. The header declaration changes too. Tests should confirm the output is identical for text, nulls, fitting and overlong integers, decimals, and columns with a number format.